The fuzz target for the submitted request checks only each debt's field names (TotalBalance, InterestRate, MinimumPayment), never the amounts after the "=". A wrong, truncated or swapped amount would still pass. It should also check that each sent amount parses back to the debt's own balance, interest rate and minimum payment, at the 15-significant-digit precision the page uses.

Today the loop runs an index d from zero to debts.count() and never touches the debts themselves. For each debt it checks that parameters[10 + 4*d] is exactly "CreditorName" plus the number and "=credit+card". It checks that the next three entries start with the right name and "=". The amounts are never read, so a formatting or ordering bug in them goes unnoticed. To compare them I need each entry's debt object. So I will switch to a range-for over debts, read entry.second's balance(), interestRate() and minPayment(), and keep d as a counter that I increment at the end of each pass. The existing name checks stay as they are.

For the sent side I take everything after the first '=' with section and call toDouble. Since amounts go out with 15 significant digits, I allow a relative error of values[v] * 1e-14. That needs std::fabs, so I include <cmath>. I only check values that are greater than 0 and below 1e10. The strict "> 0" also skips NaN and zero. Negative amounts and very large ones probably don't fit a debt page and may be written in another form, so an exact bound there would be guessing. The fuzzer itself is the test: any in-range amount that doesn't parse back within tolerance, or lands in the wrong slot, should trip FUZZ_CHECK.